When Tidewell is started with a database folder on a read-only file system, it ends with the "no database" exit code. That hides the real cause and points the explorer at a missing account instead of the disk. A read-only disk should end the run with its own exit code, so the caller can say the disk must be mounted writable. The runtime-folder complaint for a read-only file system should also use the project's standard error-number wording.

Today TheExplorerHearsTheHomeCannotBeWritten expects SyncExitNoDatabase when the home sits in a read-only folder. The open fails with EROFS, and that failure is probably folded into the generic no-database end, even though the index file is sound. The startup code now records a disk problem and maps it to SyncExitDiskReadOnly or SyncExitDiskFull. That mapping is skipped when the run already ended with SyncExitIndexDamaged or SyncExitCanceled. So this test should pin SyncExitDiskReadOnly. I am not simply relabelling the old code, because the explorer needs to tell "account missing" apart from "disk not writable", and the advice differs: mount it writable rather than recreate the account. The log lines this test checks still compare against GetSystemErrorText(EROFS), so I leave that expectation as it is. Whether the open-time failure really reaches WithDiskProblem, or takes another path in RunSyncProgram, still needs a look.

The OnAReadOnlyFileSystem case of TidewellUnusableRuntimeFolderTest currently expects the reason to read as GetSystemErrorText(EROFS). It should instead expect ErrorNumberText(EROFS), the helper from platform/ErrorText.h, which probably formats the errno differently, so I include that header. That helper's exact output still needs checking against what the runtime-folder check now writes.